The benchmark's hosted user starts a host server and connects to it in plaintext. Client connections now default to TLS with the host's certificate checked, so the benchmark should run over TLS like real deployments. If no certificate can be set up, it should fail with a clear reason.

Today HostedUser fills hostd::ServerOptions with only the store path, starts the server, and builds a pgm::Endpoint with port, user "BENCH" and password "pw". The system config now describes "required" TLS as the default, with plaintext accepted only for a loopback address. So a plaintext benchmark would no longer measure what clients actually do, and it may not connect at all. I could turn TLS off on the endpoint, which the loopback exception seems to allow. That would leave the benchmark timing a path that real deployments don't use.

Instead I'll use the shared bench_tls helper, which the other benchmarks also call. ServeTls gives the server options a certificate and key in the benchmark directory. If it fails, I set error_ to "no certificate" and return before the server is built, the same way a failed Start reports through error_. The endpoint then trusts options.tls_certificate as its CA file. I should still check whether the helper needs a bench:: qualifier here; that depends on this class's namespace. The real test is that the benchmark connects and signs on over TLS.